Our tests each check for the missing-value sentinel in their own way. Some use a local bit-pattern helper, others use `enginetest::is_missing` or a `missing` helper. Those private copies could drift from what the runtime treats as missing. Every test should ask the same question the host runtime asks.

In this test the new output record's first numeric slot is checked with a bare `missing(...)` call. In one sibling test file, that name is a local function in an anonymous namespace that treats a double as missing when its top 16 bits are all ones. Another file uses `enginetest::is_missing` for the same job. Each copy encodes its own idea of the sentinel, so a change to the runtime's missing representation could leave a test agreeing with itself and not with the library.

I'm switching these checks to the host's own `host_is_missing`, which comes from `zok/host.h` or probably from a shared header such as `runtime/strings.h`. I'm not writing yet another shared test helper. Here that means one call site: the assertion that a freshly opened output record starts with a missing number in slot 0. I still need to confirm that this file's includes reach the declaration. The assertion itself stays the same: a new record's numeric slot must read as missing before anything is written.